The string editor tests repeat the same steps every time they open a dialog: declare a holder for the notes, open the form with its setup, play the script inside, and compare the holder afterwards. This clutters each test and splits one expectation over several statements. The sign test also types into the focused box with its own code instead of through the script. I want each check to read as one expectation, from the dialog's setup and script to the notes it yields. I also want the script to be able to type into whichever control has the focus.

Right now `EditText`, the button label test, the sign test and the special spot test all follow one shape. Each makes a local `QString seen` and calls `OpenDialog<Form>` with a setup lambda and a second lambda that does `seen = Play(f, script)`, then compares `seen` afterwards. The button label test goes further and builds two lambda factories, `play` and `at`, just to feed that shape. None of this is about the editors. It is plumbing, and it keeps the expected notes a few lines away from the script that produces them.

I want one templated helper, `Session<Form>`. It takes the setup as a `std::function<void(Form&)>` and the script, opens the form through `OpenDialog` the way its opener does, plays the script, and returns the notes. Each call site then becomes a single `EXPECT_EQ`. `EditText` turns into a one-line delegation. The button label test shrinks to one `label(context, number, script)` lambda that returns the notes directly. I considered keeping the factory pair and only hiding `seen`. That still leaves two objects to combine at every call, and returning a string is simpler.

The sign test can't move onto the helper as it stands. Before playing, it calls `Append(QApplication::focusWidget(), " of dogs")`, which means it checks that the dialog opens with the focus in the text box by typing there blind. To keep that inside the script, `Play` needs to resolve the name "focus" to `QApplication::focusWidget()` when no control has that name. The script then becomes "focus+_of_dogs ?num ?text ok", because "+" appends at the end and "_" stands for a space. The usual lookup runs first, so a real control called "focus" would still win. If nothing has the focus, the widget is null, and I still need to check how `Play` handles a null widget for a "+" step. The expected notes stay the same, `number|Beware of dogs` or `number|`. So does the follow-up check that the slot changes only when there is a slot and the user pressed ok.

The special spot test has its own wrinkle. It uses `ASSERT_GT(boxes.Calls().size(), before)` and then reads `boxes.Calls().back().text`. A failed assert ends the test at that point, which skips the checks on the spots that follow. Instead I fold the two into one expectation. If a message box came up, I compare the last text. If not, I compare "none", which fails with a readable mismatch and lets the spot checks run. I plan to read the text through `boxes.Texts().back()`. I need to confirm that accessor exists on the recorder and that it lines up with `Calls()`.

The expectations themselves don't change. The button labels still note "Button Number:|Leave|0|Enter" and store an empty string and thirty 'b's. Context 1 still notes "4" and leaves the scenario untouched. The out-of-range message is still "Value must be between 0 and 59." outdoors and "…0 and 99." elsewhere. The lambda captures need a little care. The setup closures capture by value or by reference, and the script string has to live through the dialog. Passing the script by const reference into `Session` covers that, because the dialog runs before `Session` returns.

For testing, the rewritten tests should pass exactly as before. That shows `Session` gives the same notes as the hand-written pattern and that the "focus" step types where `Append` used to. The "focus" handling in `Play` also needs a direct check, probably in the tests that cover `Play`. The doc comment on `Play` should describe the new name so script writers know it exists.